Today the SDK conversion gives no way to learn how it ended. The only signal is a message sent to the prompts, and a converter that cannot be started ends silently. Callers and tests should be able to tell apart a finished build, missing source lines, a converter that did not start, and a run that produced no repository file. The window must keep showing exactly the same messages as it does now.

Right now ConvertWithSdk takes a Prompts reference and returns void. The messages are mixed into the conversion. An empty source shows "Создайте репы!", a produced .cre shows "Готово!", and a missing converter output shows "Какие-то ошибки были!". When RunProgramAndWait fails, the function returns without any message. So the "converter missing" case can only be recognised by an empty message list and the files left in the exchange folder, which is weak evidence. The decision is tied to the UI. I want ConvertWithSdk to return an enum with four values, Built, NoSource, NotStarted and Failed, and to drop its Prompts parameter. It still throws Error when a file cannot be written.

A separate function, TellConversionOutcome, maps each outcome to the current text and says nothing for NotStarted. I keep this apart from the conversion so it can be used and tested without a UI. MainWindow::BuildWithSdkClicked has to chain the two calls. In the tests, a helper converts and then tells, the same way the window does. The failure rows gain an outcome column, so NotStarted and NoSource are now compared directly. The test checks that the messages stay the same for every path.